The update-check agent reads the host's Info.plist settings afresh at every use. A single check can therefore consult it many times: for the app id, the cast URL, the debug flag behind each log line, the minimum release age and the app version. If the plist changes partway through, one check can mix old and new values. For example, it could build the URL from one app id and decide with another, or log some lines and silently drop others. Each start-up, each arming and each check should see one consistent set of settings. The check's decision should use what it read when it began.

Today the constructor asks the main bundle for "BrenvoAppId" directly, and setTimer() looks up "BrenvoInterval" itself. Every logMessage call probably re-reads "BrenvoDebugMessages" through debugMessagesOn(). A check then reads the settings again for the URL, and again in replyRead when the reply comes back later on the loop. So one logical step reads the Info.plist many separate times, and the reply path may run long after the request went out. That is the cause of the inconsistency. The header comment even promises "looked up anew on every use".

I'll build on the one-reading settings snapshot from the check layer, readSettings, and pass it explicitly. setTimer() becomes a thin wrapper over a new arm(settings), so the constructor can reuse the reading it already made for the banner and the app-id test. check() reads once and hands the snapshot, as a shared_ptr to const, through replyArrived. It has to outlive the asynchronous response, and the reply is read elsewhere before returning to the loop. replyRead then takes it by reference. Debug output splits in two. logDebug gates on the snapshot's debugMessages. writeLine always writes, for the missing-app-id line that was previously forced through logMessage(…, true). I prefer this to caching settings in a member, because a member would go stale or be overwritten between a check's start and its reply.

The class comment needs rewording to describe the new reading points. A test should wrap the main bundle in a counting Bundle and assert one reading per start-up, per arming and per check. It should cover outcomes that differ: up to date, skipped, no release record, and a failed 404 reply. That way no path sneaks in an extra lookup.